Deleting the selected parts does all its own bookkeeping. It blanks each part in place, writes the undo and redo records by hand, then closes up the parts list and moves the selection flags along in a helper of its own. Other editing commands are moving to one shared way of changing the document, and this command should too. Undo and redo must still record one deletion per part, in the same order as today. The list must still close up with the selection following the parts that remain. Linked parts of a confirmed link source must still be deleted exactly once.

Right now `DeleteSelected` walks the parts up to `CountParts`. It skips any part that is unselected or has `iLock` set. For a link source it asks `kLinkSourceQuestion` and, if the answer is OK, calls `FindLinkedParts` to fill the `linked` array. It then calls the local `DeletePart`, which runs `SaveUndo`, overwrites the part with `BlankPartsRec`, clears its selection and runs `SaveRedo`. A second loop deletes every linked part that is not empty yet. Finally `PackWithSelection` remembers the selection flags of the surviving parts, calls `PackParts` and writes those flags back in packed order. So the command edits parts through the mutable `part()` accessor and handles undo, selection and packing itself.

I want the deletion to go through the document's edit path instead. I will drop `DeletePart` and `PackWithSelection` and first gather the part numbers to delete into a vector. Selected, unlocked parts go in first, in the order the loop meets them. Linked parts follow, each added only if it is not already there; that check replaces the old "not yet empty" test. Then one `editParts` call with `UndoChoice::kStep` removes each gathered part in that order. The comment will say the list closes up with the selection when the edit ends. Removing in the old order keeps one deletion record per part, matching what `SaveUndo`/`SaveRedo` wrote before.

Gathering before removing has a side effect: `FindLinkedParts` now runs while every part is still present, not after some were already blanked. That is probably harmless and arguably more correct. Locked linked parts were deleted before and still are. Cancelling the question still skips that source and its links. I will read counts and parts through `std::as_const` so the const accessors are used, which matches the other commands moving over. The includes change from `parts_order.h` and `undo_redo.h` to `document_edit.h`, plus `<algorithm>` and `<utility>`. `window.RepaintLayout()` stays at the end. I still need to check that `editParts` does the packing and selection shifting the old helper did.

A test should delete a mix of selected, locked and linked parts. It should then check that the list is packed, that the selection flags stay with the parts that remain, and that a part both selected and linked is removed once. It should also check that stepping undo back restores each deleted part one step at a time, in reverse deletion order.